tarnwell-run does not keep one result per line. A string or state name containing a line feed, carriage return or tab is printed raw, so a single result can span several lines or columns. Bytes that are not valid UTF-8 are reported as U+FFFD, which cannot be told apart from a real U+FFFD symbol. When the program is piped into `head`, it is probably killed by SIGPIPE. When it writes to a full device, it does not reliably stop at the first failed write. Output should be escaped so each result stays on one line and each column in place. A closed reader should end the run quietly with exit 2, and a write failure should end it at once with the reason. Tests should cover all of this.

Today the tests expect a carriage return inside a line to come out raw, both in the echoed string and in the reason, as in "a\r\ra" followed by "Invalid alphabet '\r'". A UTF-8 sequence cut short by a line feed shows up in the reason as the three bytes of U+FFFD. Behind that, StringRun::feed takes a QStringView, so input has already been decoded and every bad byte is folded into a replacement character. Once that has happened, "a byte that is not UTF-8" and "the symbol U+FFFD" are the same thing, and a tab or newline in a string or state name breaks the line-and-column shape that scripts depend on.

I am changing the expectations to the escaped form the usage text will describe. A backslash becomes \\, and tab, LF and CR become \t, \n and \r. Every other byte below 0x20, 0x7F, and each byte that is not part of valid UTF-8 becomes \xHH in upper-case hex. The reason names the first offending character in the same form. So the cut-short emoji now prints as \xF0\x9F\x98, with '\xF0' as the reason. Escaping byte by byte, rather than writing a replacement character, is the only choice that keeps the output honest about what was read. It also lets a U+FFFD symbol be accepted while a lone 0xFF is rejected. I want a row that puts 0xFF, 0xFE, a bare 0xC3, NUL, DEL and a backslash through standard input, written with an explicit length so the NUL survives. I also want a row that passes tab, backslash, LF/CR and ESC/DEL as arguments, because arguments never go through the line reader.

The chunked check in process() only works with ends-in-a.tw. Trace output and an alphabet containing U+FFFD need their own automata, so I am adding lines_data with automata built by makeAutomaton. One has state names holding CR LF, a tab and a backslash, run with tracing. The other has U+FFFD as its only symbol. Each runs in reads of 1, 2, 3, 4 and 64 KiB. Small reads cut sequences and escapes at every position, and that is where a piece boundary bug would show. I am moving the buffer plumbing into a runLines helper so process() and lines() share it.

For the pipe into head, the program will ignore SIGPIPE and treat EPIPE as an output error: exit 2, nothing on standard error. To prove it, the child must start with SIGPIPE at its default. The test runner may have it ignored, and an ignored disposition survives exec, which would make the test pass even without the fix. So startRun resets it in setChildProcessModifier, and process() uses startRun too. closedOutput chains yes ab, the run and head -n 1. It checks for a normal exit with code 2, an empty standard error, and head's single "ab\tREJECTED" line. yes is killed afterwards whatever happens, so a hang does not leak the process.

fullOutput writes to /dev/full, once with endless standard input from yes and once with two arguments. Both must end within the timeout, print "cannot write the results: No space left on device" and exit 2. The argument case matters because the loop over argv currently keeps calling runString after a failure. It needs to check batch.ok() so it stops at the first failed write.

Elsewhere, feed has to take raw bytes plus a count of how many are valid. State names are escaped once per automaton rather than once per result. finish appends bytes instead of returning a QString. The usage text documents the escapes and the new exit behaviour. The tests rely on yes, head and /dev/full, so they assume a Unix-like host.